An entry added to the task list box does not arrive complete. Its exact text bytes and its item data of 0 are set only after it is already in the list, so each entry costs extra change notices. Every entry should join the list whole.

Today `TaskListWidget::Append` calls `addItem(text)` and then sets the item data to 0 on the entry already in the list. `ListBox::AddItem` then looks the entry up by `NewIndex()` and sets `kTextBytesRole` on it. Each `setData` on an entry that is in the list tells the view of a change, and finding the entry's row for that probably means a search through the whole list. Long lists of window titles therefore probably fill more slowly than needed. Between those steps, anything that reacts to the insertion sees an entry without its bytes. I will have `Append` take the bytes too. It will build the `QListWidgetItem`, set both roles, and only then add it. `ListBox::AddItem` becomes a single call.

The two role numbers are split today: `kTextBytesRole` lives in the list box file and the item data uses a bare `Qt::UserRole`. I will move both into the widget header as shared constants and point `ItemData` and `SetItemData` at them. Other callers of `Append` still need a look for the new argument.

A test should check that a new entry has item data 0 and that `NewIndex` points at it. It should also check that the stored bytes match the input exactly, including text that is not valid UTF-8. A `rowsInserted` handler should already find the bytes on the new entry.